When a CLAP host loads a saved state, the wrapper always reports success, even if the processor cannot make sense of the chunk. The host should learn that the state was refused, and refused states should leave settings untouched rather than silently appearing accepted.

Today, in stateLoad, once the chunk is non-empty, the wrapper calls processor->setStateInformation and sets accepted to true unconditionally. JUCE's setStateInformation returns void, so there is no way for a processor to say "this isn't mine". The host then gets success and, because accepted is true with host params present, it is asked to rescan values that never changed. I want the processor's verdict to be the answer. The processor needs a hook that returns a bool, so I'll depend on TrellCheckedState and dynamic_cast the processor to it. If the processor doesn't implement it, I return false rather than falling back to the unchecked call. That way a refusal is never hidden. The currentSettingWrapper guard stays around the call so delivery doesn't echo edits.

The test GainProcessor has to implement setStateInformationChecked, with stricter parsing, and route the old setStateInformation through it. The test should load a garbage stream like "not a state" and expect load to fail. The state text should stay unchanged, and no rescans should reach the host.